Loading the latest assessment currently opens the result page as a side effect, and the XML parsing is fixed inside the loader. Loading should only read the record, with the parser supplied by the caller. The page should open only after a successful load. The assessment writer's tests must build their services the new way.

The writer tests' Datastore builds AssessmentServices from a fake file service, a fake time service (two hours ahead of UTC) and a fake module service. The fakes come from the platform testing header. Once AssessmentServices also carries an XmlParser, this construction no longer compiles. The fakes header also moves under the assessment area, so the include has to follow it.

I give the Datastore its own parser from the real factory in the platform header, not a fake. These tests write and read back real assessment XML, so a real parser keeps them honest. The parser is owned by a unique_ptr member, and AssessmentServices holds a reference to it. Members initialise in declaration order, so the parser must be declared before services or the reference would point at nothing. The other test suites get the same treatment. There is nothing new to assert here: the existing writer tests should pass unchanged with the real parser.